The progress spinner's arc should not be drawn with the same thickness everywhere. The arc shown as the pull-to-refresh indicator above a list should be a thin 2.5-pixel stroke. The standalone loading indicator should keep a heavier 4-pixel stroke. Today these are not reliably told apart, so the pull indicator can look too heavy next to the list it sits on. I want each kind to paint its own stroke width, and I want a regression test that measures the painted arc so neither width drifts unnoticed.

The spinner is a `ProgressSpinner`. A `RefreshArea` built around a list view owns one as a child, and the same class is also used on its own as a loading indicator, for example at 36 by 36. The requirement is a 2.5 stroke for the one inside a refresh area and 4 for the standalone one. The drawing code probably paints a single fixed pen width, or does not tell the pull case from the loading case. I still need to check how the spinner learns that it is a pull indicator. Most likely `RefreshArea` configures the spinner it creates, rather than the spinner guessing from its parent. That spinner-side and refresh-area-side work lives outside this test file.

For the test, asking the widget for its pen width would only repeat the implementation. I would rather measure what is actually painted. I render the spinner into a transparent premultiplied ARGB image with `render`. Then I walk rays outward from the centre at every whole degree, in steps of 0.05 pixels. At each step I sample alpha with bilinear interpolation, treating pixels outside the image as zero coverage, and I add coverage times step. Along a ray that crosses the arc, that sum comes to the stroke's width whatever the antialiasing does. Rays that miss the arc because the arc is open or only partly drawn give small sums. So I keep the widest value over all angles. This works whatever angle the spinner happens to be at when rendered.

There are some edge cases. Antialiasing and round caps blur the edges, so the check allows a tolerance of 0.4 rather than an exact match. That is still tight enough to tell 2.5 from 4. The pull spinner is taken from `area.findChild<ProgressSpinner *>()`, and I verify it is non-null before rendering, so a change in how `RefreshArea` builds its children fails plainly. The list view passed to `RefreshArea` is created with `new`. I need to confirm that the area takes ownership of it so the test does not leak. The measured width goes into the failure message to make a mismatch easy to read.

I write it as a data-driven test with rows for "pull indicator" and "loading indicator", each carrying the expected stroke. This needs includes for `QListView`, `QtMath` for `qDegreesToRadians`, `cmath` for floor, cos and sin, and the refresh area header.